When a parameterised test fails in the hardware-packet and settings-export suites, gtest prints each case struct as a raw byte dump. That output is unreadable. Failing cases should be identified by their readable name, so a regression can be traced to its case at a glance.

The hardware packet and settings export suites are value-parameterised on the HardwareCase and ExportCase structs. gtest has no printer for either type, so it falls back to dumping the object's bytes. ExportCase also holds a lambda, and both hold strings, so the dump says nothing useful. Each struct already has a name field, which is the obvious label.

gtest looks up a PrintTo overload by argument-dependent lookup in the type's namespace. Giving each struct a PrintTo that writes c.name is enough, and it keeps the case tables and test bodies as they are. I place each overload just after its table and before the fixture that uses it. The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would change the test names, and it would require every name to be a valid identifier, which these may not be. PrintTo only changes what gtest prints for the parameter. The names should probably stay distinct so the cases are easy to tell apart.